When the tool row above the day grid is short of room, the highlight-mode group box does not give up width. Its own layout margins also take space its captions could use. The group should shrink only as far as its radio-button captions need, so the other boxes in the row get the room.

The HighlightController builds a QVBoxLayout inside the group box with margins of 6, 4, 4, 4 and stacks the mode radio buttons above a stretch. Nothing sets a minimum width on the box, so it is unclear how far the tool row can squeeze it. The other boxes in the same row are moving from fixed widths to minimum widths with size policies, so this box needs an explicit floor too. Without one, its captions could be cut short or the row could fall back to its own choice of width. I'm trimming the margins to 4 on the left and 2 on the right so more of the box goes to the captions.

After the buttons and stretch are added, I set the box's minimum width to its minimumSizeHint width. That way the floor follows the captions in the current font and style instead of a hard-coded pixel value like the ones the row is dropping. This has to happen after the buttons are in the layout, or the hint would be too small. A later font change won't update this value, which probably deserves a look. A test should check that the box's minimum width equals its minimumSizeHint width and that no radio caption is cut short at that width.